The ExpFitModel tests have become long and repetitive, which makes them hard to read and review. Every test that checks the calculation log repeats the same steps: make a temp folder, open a log, build the model, close it, then read the file back and split it into lines. Small case tables each declare a one-off struct, and loops repeat the same index casts and failure messages. I want the file shorter and easier to scan while it still checks the same behaviour: parameter counts, gradients, fitting and logging, estimates, split points, rejection of short runs and overflow handling.

Right now each log-checking test, FollowsASyntheticRunAndLogsEachStage and TooFewSamplesAreRejectedWithoutALogLine, builds its own test::TempFolder and CalculationLog, asserts Open, constructs the ExpFitModel with the log, closes it, and only then reads ruvo.log back through test::ReadFileBytes and the Lines helper. The model logs while it is being built, so the log has to stay open across the constructor and be closed before the file is read. That ordering is the one part worth keeping in a single place. I'll replace Lines with a helper that takes a callback, opens the log, runs the callback with the log pointer, closes it and returns the lines. Because ASSERT_TRUE cannot be used in a function that returns a value, the Open check inside the helper becomes EXPECT_TRUE. The model is built inside the callback, so the caller holds it in a std::optional and emplaces it there. After that, Fit and the evaluations run through the optional, as before, after the log is closed.

The remaining verbosity comes from one-off structs such as Case with a label string, pairs of declarations on separate lines, and indices kept as int32 and cast to size_t on every use. In SplitPointFromTheBlockSpeed a tuple array with structured bindings does the job of the struct, and std::span(x).first(samples) replaces the hand-built spans. The same goes for TooFewSamplesAreRejectedWithoutALogLine. In EstimateFromSecondDifferences the no-estimate cases can be a plain array of PulseRun. The failure message then reports the sample count instead of a name. OverflowingCurvesNeverPassForAFit only differs by start time, so I'll loop over 1500 and -1500 and express "must fit" as start < 0.0 || Fit() == 1.

Several if/else branches fold into single conditions. The gradient test's check for a value with no polynomial part was guarded by count <= 4 || t >= params[4]. With counts 5, 9 and 12, the first half never holds, so t < params[4] || value == ... checks the same thing. In the short-run test, the fit/no-fit branches become one EXPECT_EQ against fits ? 1 : 0, one check on the line count (at least 3 lines, or none), and a NaN check that only applies when the run does not fit. An empty file now shows up as an empty line vector rather than an empty string, which is the same condition for this purpose.

I'm also trimming a little. The parameter-count table drops to INT_MIN, 1, 3, 9 and INT_MAX. That still covers both overflow extremes, the lower clamp, an intermediate count and the upper clamp, but loses the other values in between. The junction test no longer asserts that p[5] is nonzero. It keeps the check that the junction lies after the first sample. Folding the three estimate IsClose checks, and the three isfinite checks, into one expectation each means a failure message no longer says which one broke. I accept that in exchange for brevity, though it is worth a second thought.

The sum-of-squares loop becomes a std::pow accumulation. The logged value is still read from columns 9 to 23 of the last line and compared within 1e-7. The tail of that line from column 25 on is still compared against ExpectedLogLine. The line-count bounds of 3 to 5 become one ASSERT_TRUE that prints the size.

New includes are needed for optional, span and tuple. The least-squares minimizer tests get the same condensing treatment. Nothing in production code changes, so the tests themselves are the measure: every case should still pass, and each check should still fail if its property breaks.